The command-line program cannot yet ask for the newer arc fitting when writing DXF. Only the older arc recognition is reachable there, while the GUI can now choose fitted arcs with a tolerance measured in picture pixels. Users want `--arc-fit` and `--arc-fit-tolerance <value>` on the command line. Bad or out-of-range tolerances should be reported as errors, not silently accepted.

`ParseCommandLine` fills an options struct and reports problems through its `error` string, as the existing `BadValuesAreErrors` test shows. I am adding `--arc-fit` as a plain switch that sets `arcFit`. It must leave `arcs` untouched, because fitting is a different path from the recognition that `arcs` drives, and SaveWithArcs now picks between FitArcs and KreisBogen. The tolerance goes into `arcFitTolerance` as an optional double. When it is absent, the options stay empty and the program keeps its default pixel tolerance. That is better than storing a magic number in the parser.

The test should pin down several things. A normal value like 0.5 parses and sets `arcFit` without setting `arcs`. A bare two-file call leaves both new fields unset. Several inputs must produce errors: 0 and 100.5 (out of range), "1,5" (a comma decimal must not half-parse), the flag given with no value, and `--arc-fit=1` (the switch takes no value). The code that actually writes the DXF probably still needs a look, so that these options reach the fitting call.